When a model loads from its binary cache, every texture failure in its meshes goes straight to the error log. A model whose chunks reference many missing or bad textures floods the log with near-identical messages. The text loader already limits how often repeated element messages are written per load, and a list of models can share one such limit. The cache path should follow the same rule: texture failures during a cached mesh load should go through the limit of the load that asked for the model. Where no load is asking, they should still go straight to the log.

Today LoadCurrentBMBM and LoadMeshBMBM open the cache file and call LoadRecords, which hands the records to DoLoadBMBMHierarchy. That walks the record types and, for each mesh record, calls Mesh::BinaryLoad. BinaryLoad sets up each chunk and calls texture0.Load and texture1.Load with the texture name, kTextureFileFormat, the mipmap flag and true. None of this path carries a repeat limit, so each texture failure is written in full. The MBMLoader in the text path now has its own LogRepeats or an outer one. The image loader now writes failures through WriteRepeated using a kind derived from the reason, so the texture side can already accept a limit.

The cause is plain: nothing carries the limit down the cache path. So I thread a LogRepeats pointer through every layer. LoadCurrentBMBM takes it and passes it to LoadRecords, which passes it to DoLoadBMBMHierarchy, which passes it to BinaryLoad, which hands it to both chunk texture Loads. Null keeps today's behaviour of writing straight to the log. The header gives the public functions a default of nullptr, so other callers compile unchanged. Inside this file, LoadRecords is internal, so I add the parameter without a default and pass nullptr explicitly from LoadMeshBMBM. LoadMeshBMBM has no asking load to receive one from.

I considered giving the cache path its own LogRepeats, the way MBMLoader builds m_ownRepeats when no outer limit is given. That would limit texture messages per cached model, but it would not share the limit across a list of models. That sharing is the point of the repeats parameter on Model::Load. Creating a local limit only for the null case would also make cached and text loads behave differently for the same model. Passing the caller's pointer through untouched is the smaller change and matches the header comments. Those comments say the meshes' textures write their failures through repeats, and null means straight to the log.

The other failures on this path stay as they are. The "Could not open file" message, "Failed to load", and "Failed to make VB in Mesh::BinaryLoad" are still written directly to ErrorLog. Only texture loads get the limit. That is deliberate scope: those messages are about the cache file or the model, and a failed cache load falls back to the text parse anyway. The RandomId mismatch still returns false before any records are read. The texture Load signature has to accept the extra argument. The header declarations shown already take it with defaults. Whether the texture class's Load signature has already been widened still needs a look, and so does the place in Model::Load that calls LoadCurrentBMBM, which should pass its repeats. Model::Load should probably pass the same pointer it gives LoadMBM, possibly MBMLoader::Repeats().

An edge case is a mesh with an empty texture name. It skips Load entirely, so it writes nothing, as before. Another is a mesh whose vertex buffer creation fails after its textures have already loaded. The texture messages still pass through the limit, and the early return 0 does not change.

A test should load a cached model whose chunks all name the same missing texture and pass a shared LogRepeats. It should check that the log holds the failure once, or up to the limit's rule, and not once per chunk. With null repeats, the same load should write every failure as before. A third case should load two cached models with one shared limit and confirm the second model's identical failures are also held back.